The Pro Tools 5 session reader drops or bends data from damaged files without a word. A cut file list, region list, fade list, marker list or automation list is read only partly, and nothing says so. A play list entry whose region number lies outside the region list still becomes a clip, and that clip can end up playing whichever file happens to share the number. Automation or track settings with no track vanish, as do resources under a type name damaged by one byte. Every such loss should be reported, and clips with no real source should be left out.

Today every list reader in the PT5 reader (file list, region list, fade list, markers, automation points) loops up to the count in its header, as long as bytes remain, and then simply stops. A resource cut short therefore gives a session with fewer items, and nothing tells the user. In LESE_PT5_TRACKEVENTS the worse case is an entry whose region number is below 1 or above regions_.size(). The reader still appends a clip and sets DATEIID to the raw region number. Only inside the range check does it replace that with the region's own file, so a bad number quietly points at an unrelated file. LESE_PT5_TRACKNAMEN and LESE_PT5_AUTOMATION return silently when the track is missing or when the automation id does not match.

For the cut lists, I'll compare the count against c.remaining() divided by the entry size (68, 162, 144 and 8 bytes) and report how many entries were read out of the count. The loops stay as they are. The file list has variable-length entries, so there I'll hoist the loop counter out of the loop and report if it did not pass n. That check also catches the breaks on an empty path or a failed c_string. I'll add a c.ok() check after the trailing skip, so that a half-read last entry is not counted as a file. I'll also keep files_ as the highest file number read, numbered from 1.

Regions need a parallel record of whether their file is listed. Region DATEIID is zero-based, since clips use region->DATEIID + 1, so the test is DATEIID < files_. I'll keep region_file_listed_ next to regions_ and push to both in the same loop, which keeps them aligned by index. This only works if the file list is read before the clip list. I still need to check the order in READ_PT5. If it is wrong, every region would be reported as unlisted.

In the track events I'll reject the entry before APPENDCLIP when the number is out of range or the region's file is not listed. I'll clear pending so that no later fade attaches to a clip that does not exist, and drop the assignment of the raw number to DATEIID. After that the range block always runs, because the guard already holds. I prefer dropping the clip to keeping a clip with no source. A placeholder clip would still render or relink to the wrong file, and the message says plainly what was left out.

Some damage hides in names rather than data. A map type one byte away from a type the reader takes, such as a corrupted PTBD, means its resources are never read. I'll check each unknown type against the taken list and report the first near match, with a resource count. The mark showing this program wrote the session decides whether marker regions become markers. If no STRs resource holds it exactly but one holds it with one byte changed, the session is still read as another program's, and the user is told. Resource types and automation ids from the file go through frame::SHOWN_TEXT, so control bytes print readably in those messages.

Tests should cover several cases. A file list cut mid-entry should give the "i-1 of n" message and no half file. A region whose file number is at or past files_ should be reported, and its clips should be missing. A play list entry with region 0 or past the end should produce no clip, and a following fade should not attach. Each truncated list should report the right counts. A type like "PTBE" should be reported, and a one-byte-changed mark should be reported while the session still loads as another program's.